The declaration window misbehaves on small or narrow screens. The top bar's buttons and the period caption overlap or get cut, the status page's panels are clipped, and the tree and bottom panels crowd out the pages. Lookup columns for tables that e-Factura refers to by value, such as tax categories by rate, also match the wrong field and show the wrong row. The window should stay usable at any size, and lookups should find the row the XML writer would find.

Today a lookup column on a registered table always matches on that table's first field, its key. For kinds whose writer refers to a table by value, such as e-Factura tax categories by rate, the stored value is the rate, so the displayed row is wrong. I'm adding a ReferenceField method on the form. It needs writerIndexes_, which is private state, so it belongs on TDECLFrm, and SetLookup gains the form as a parameter. ReferenceField asks the current declaration's writer rules whether the table is referenced by value. If it is, it takes the first field of the remembered writer index. It falls back to the key when there are no rules, no remembered index, an empty index field list, or a field that no longer exists. A test should check tax categories resolved by rate, plus that fallback.

For layout, resizeEvent will call FitPanelsToWindow so the tree and bottom panels yield to the pages. FitTopBar narrows the top buttons to their caption width when the bar is short. ArrangeStatusStrip wraps the status panels into rows. Both respond to resizes, shows and hides, and can re-enter while they move widgets, so I'm adding the arrangingStatus_ and fittingTopBar_ guards. I should test a narrow window for no clipping and no recursion.